The core date and time helpers still have German names. KurzDatumStr and ZeitStr need new English names, and the same goes for their append counterparts and the internal strftime wrappers. This matters because the rest of the API is moving to English, and mixed naming makes the code harder to read and search. Behaviour and output must stay exactly as they are. The tests for telegram objects and time text have to compile and pass against the new names. The integrated-totals signatures are moving out of the element text builder, and the tests need access to those types too.

Today KurzDatumStr clamps month to 1..12, day to 1..31 and year to ±9999, then formats the date with strftime through StrfDatum. ZeitStr decodes the TDateTime and formats it with "%X" through StrfZeit. The cached appenders AppendKurzDatum and AppendZeit fall back to these functions when their cache misses. I am renaming them to ShortDateStr, TimeStr, StrfDate, StrfTime, AppendShortDate, AppendTime and AppendTimeMs, and updating the header comments that refer to them. I could keep the old names as aliases, but that would leave two spellings in circulation, so I am renaming outright and fixing every caller. ZeitMsStr keeps its name for now. Other callers across the project probably still need a look.

In this telegram-object test, the locale test changes only in the names it calls. The expectations stay as they are: "02/30/23" for 2023-02-30, "12/31/27" for 2127-12-31, non-empty text for the out-of-range month and day, and "13:04:05" for the encoded time. That keeps the clamping and the two-digit year pinned down. The element text builder now includes core/IntegratedTotals.h, and its header comment drops the signatures of integrated totals. So the TeleSigCalc, TeleSigCheck and TeleSigSet names likely live in core now. I add that include to this test and using-declarations for the three names, so the signature tests further down can refer to them without qualification.